Several unit tests each keep their own private copy of the same helper, which turns a rich-text string such as a tool tip or a label's text into plain text by way of QTextDocument. The copies go by different names. I want one shared helper so the tests read the same way and stay in step.

In the tile test, a local toolTipText in an anonymous namespace loads the tool tip into a QTextDocument with setHtml and returns toPlainText. The picker dialog test has an identical toolTipText. The remind-band test and the live-window emotes test call the same thing plainOf, in one case as a static member. Each of these files includes QTextDocument only for that helper. I plan to move the conversion into the test support directory, next to the other support headers, as testsupport::plainText in support/RichText.h. Each file then includes it and drops its local copy and the QTextDocument include.

The behaviour has to stay exactly the same. Escaped markup such as "<b>x</b>" or "<img src=x>&amp;" must still come back as the literal text, because the tests check that names are shown as typed. So the shared version should keep the setHtml and toPlainText round trip rather than strip tags by hand. No assertions change. The remind-band test's anonymous namespace still holds kDelay, so it stays. The existing comparisons already cover the helper.